The tests in this file that check JACK server handling and crash reporting depend on the shared MIDI test client header and its JackTestClient class. These tests only need a client of the default server that opens a MIDI output port named "out" and can wait until some program connects to it. They should not be tied to the fuller helper. The file should be self-contained on this point, so that work on the shared helper cannot break or hide failures in these server and crash tests. Their current behaviour must stay the same.

Right now the file includes "midi/jack_client.h" and imports testing::JackTestClient. It uses that class in two ways. JackServers.EightKilledLeaveRoomForTheNext constructs two, one per server, only to prove that a fresh server answers a client. The crash test builds one named "instrument", points ORVANEL_BANK_TOOL receive at "instrument:out", and calls WaitForListener(seconds(10)). That is the whole surface these tests use: a named client, an output port "out", and a wait for a connection.

I plan to put a small Client class in the anonymous namespace and talk to JACK directly through jack/jack.h and jack/midiport.h. It opens with JackNoStartServer, so it only ever reaches the server that JackServer has set up through JACK_DEFAULT_SERVER and never starts one of its own. It also opens with JackUseExactName, so the port is really "instrument:out" and the tool's --port argument matches. It registers "out" as a JACK_DEFAULT_MIDI_TYPE output and activates. I could instead keep the shared helper and pare it down, but that still couples these tests to whatever that header grows into. A local class of about thirty lines is cheaper to reason about.

Failure handling needs care. If jack_client_open returns null, the constructor throws a runtime_error that carries the name. If port registration or activation fails, it closes the client before throwing, because no destructor runs for a half-built object. The destructor closes the client. Copy construction and copy assignment are deleted so the handle is never closed twice. WaitForListener polls jack_port_connected(out_) every 20 ms until a steady_clock deadline and returns false on timeout. For that it needs <thread>, and the throws need <stdexcept>. The method is const, so the call sites can hold the client as const.

Everything else in the file stays the same: the JackServer and ToolProcess usage, the getenv check against first.Name(), and the ASSERT with receive.ErrSoFar(). I still need to look at whether the build links this test against libjack directly or only got it through the shared helper's library. If it is the latter, the CMake target needs jack added. The shared helper itself can stay for its other users.

The existing tests already pin the behaviour down. The first client must connect while JACK_DEFAULT_SERVER still equals the first server's name. A second, distinct server must accept a new client after the first scope closes. In the crash test, the receiver must connect to instrument:out within ten seconds. A throw from the constructor would fail the test with a clear message rather than hang, which is the outcome I want if the server is not up.